The records window shows the Japanese words for a kind of change and for a game's outcome in two places: the chart's hover text and the records tables. The words are kept in more than one spot, so the two could drift apart. I want a single source for these words that both the window and the tables use, so a name reads the same everywhere.

Right now the window's source file defines `KindTexts` and `OutcomeTexts` as file-level arrays and indexes them by casting the enum to `size_t` when it builds the hover text in `frmRecords::ShowPoint`. The table model indexes arrays of the same names in `RecordsTableModel::text`: the per-kind table by `row`, and today's games by `game.outcome` and `game.kind`. So the wording probably lives in two copies. An extern array in the header would let both files share one, but it would expose the raw array and keep the casts spread around. Instead I want two small free functions, `kindText` and `outcomeText`, declared in the model's header next to the model and defined in its source, where the arrays now live. The window drops its own arrays and calls these functions. The header must then include `records/GameRecord.h` so the enums are complete.

Lookup stays unchecked: an enum value outside `KindCount` or outside the three outcomes would read past the array, just as it does today. The per-kind table still casts `row` to `records::Kind`. That is fine as long as its row count is `KindCount`, which I should confirm. A test should check that each kind and each outcome maps to the expected word, and that the hover text and the tables use the same strings.